Today the journal's table rows, JSON lines and CSV lines write an event's account and code exactly as the communicator sent them. The received buffer is already escaped, but these two fields are not. A sender can therefore put escape sequences, carriage returns or invalid UTF-8 into them. Those bytes then move a terminal's cursor, split a table row or CSV row, or break a JSON line. CSV cells that begin with "=", "+", "-" or "@" are also read by spreadsheets as formulas. Every export should show these bytes as printable text and should never open as a formula.

The received bytes already go through EscapeForDisplay before they reach any format. Account and code do not. TableRow pads record.account directly. CodeAndMeaning returns record.code, or record.code followed by its Contact ID meaning, unchanged. JsonLine and CsvLine pass both fields through as they are. JsonString probably escapes control characters for JSON syntax, but that alone would still hand the reader a raw escape sequence or a broken UTF-8 byte. CsvField only quotes fields that contain a comma, a quote, CR or LF. Nothing stops a cell from starting with "=".

I want one rule for these fields: they are communicator bytes and get the same escaping as the buffer. A small helper, Shown, wraps EscapeForDisplay so each call site states why it escapes. I use it for the account in TableRow, for the code inside CodeAndMeaning, and for both fields in JsonLine and CsvLine. The meaning text comes from ContactIdMeaning, not from the sender, so it stays unescaped. I escape at output rather than when the record is stored, because the stored record should keep the exact bytes for later analysis.

The formula problem belongs in CsvField itself. It should prefix an apostrophe to any cell whose first character is one of "=+-@", for every field and not only account and code. The test expects exactly that on the received buffer, which starts with "=". To do this, CsvField has to take its argument by value. After the prefix, the usual quoting check still runs. The catch is that the rule covers every field, so any field that legitimately starts with "-" will also change. Which CSV fields can do that still needs a look.

The test should build one record with an escape sequence as the account and "\xFF\r\n0" as the code, plus a hostile received buffer. It should check that every byte in the table row, the JSON line and the CSV line falls between 0x20 and 0x7E. It should also pin down the exact escaped forms, such as "\x1B[2J" and "\xFF\x0D\x0A0", and the apostrophe in front of the CSV received cell.